The main window is built in fixed 96-dpi pixels. On a high-density monitor its fonts, pictures, controls and frame come out too small. When the window is dragged to a monitor of another density, nothing is redrawn at the new scale.

The main window should open at the density of the monitor it appears on. It should rebuild itself at the right scale whenever Windows reports a density change. Tab captions, status panel texts, labels and memo lines should still fit their controls at every density. The window's size should stay fixed at whatever size the current scale gives it.

Right now the constructor creates the three fonts in its initializer list straight from layout::MainFrm's pixel sizes, before any window exists. OuterSize() then pads the layout's client size with AdjustWindowRectEx, and every control is placed from layout::MainFrm through PlaceOf and Control. The page bitmaps come from LoadImageW at their native size. The status bar's first part is the raw Panel0 width. WM_GETMINMAXINFO recomputes OuterSize each time. None of this looks at the monitor, so at anything above 96 dpi the window is a small 96-dpi drawing. There is also no WM_DPICHANGED case, so moving the window between monitors leaves it at whatever scale it started with.

The scale has to come from the window itself, so the order of construction has to flip. I'll create the window first, using the layout's client size as a placeholder. Then I read DpiOf(window_), keep a scaled copy of the layout in form_ with layout::Scaled, and only after that create the fonts. Once the menu exists, a SizeToLayout step sets the real outer size for that density and remembers it in outer_. WM_GETMINMAXINFO arrives during CreateWindowExW, before outer_ is known, so while outer_.cx is zero it should fall through to the default handling and only clamp once the window is built. PlaceOf, Control and LabelPlace become members that read form_. Two of the file-local helpers and three of the loose constants move into the class: FirstLabel, LastLabel and MemoCount become static members. Font creation and deletion go into CreateFonts and DeleteFonts so that a rescale can redo them.

Scaling bitmaps with StretchBlt in place would blur them. Instead, the picture page should load its images for the density through a shared picture table, split into the ones below the value labels and the ones above, so the stacking order stays the same. Each picture is looked up by its control name and its id comes from ControlIdOf. That makes the hard-coded ComponentPictures table, LoadPicture and the componentImages_ array redundant. SetImageVisible can find the child by name instead. That is probably sturdier if a rescale rebuilds the pictures, because a cached handle could go stale. CheckList also needs the dpi, since its item height and check box are drawn in pixels.

WM_DPICHANGED hands over the new dpi in HIWORD(wParam) and a suggested rectangle in lParam. Rescale should rescale form_, recreate the fonts, move and refont every child, reset the status parts, and size the window around the suggested rectangle. That means SetStatusParts has to be its own step, used both at construction and on rescale. I still need to check that Rescale frees the old fonts only after no child is using them anymore. I also need to check that the suggested rectangle is used for placement, while the size is still taken from the layout, so that outer_ stays exact.

Other parts of the program follow the same path. The port dialog should read its density when it builds and use a font that keeps its label inside the scaled width. The test helper that finds a descendant by id should move into shared code so that the program and the inspector use one routine.

For testing, the inspector tool gets new commands. One reports every text that its control cuts at a given dpi, measured with a font made the same way the program makes it, since another process's font cannot be read. Others count the memo lines and the tabs that show whole. Another sends a dpi-changed message with a rectangle scaled about the window's centre. Tests should check that nothing is cut at the usual densities and that memos still show all their lines. They should also check that after a dpi change the window rectangle and the geometry match the scaled layout, and that the window still cannot be resized.